The map pass records a bounding box around every compiled tile display list, so that it can leave out lists lying wholly outside the view. To get those bounds, this file currently wraps the GL tile sink in a private forwarding sink. That means five pass-through callbacks and a local box type whose only job is to watch vertices go by. The box tracking should be a capability the GL sink itself offers, so any caller can ask for bounds without building its own wrapper. The culling results must stay exactly as they are now.

Today KV_RENDER_MAPDL builds a BoxSink that holds the real GL sink from kv_tile_sink_gl() and a pointer into g_tile_box. It forwards BEGIN, END, COLOR and NORMAL unchanged. In box_vertex it also grows a TileBox: the first vertex seeds lo and hi, each later vertex widens them with fmin and fmax, and any NaN or infinite coordinate clears `finite`. Afterwards, an empty list is marked set, with y lo above y hi, so it never intersects anything. kv_tile_box refuses to report a box that is unset or not finite, and it also refuses unless the tile's compile flag is 1.

None of that box logic depends on this file. It is generic bookkeeping around a sink, yet it lives here as a wrapper that doubles every callback through an extra indirection. If another caller wants bounds, it has to rebuild the wrapper. The GL sink already has a CTX pointer that it ignores, so the simplest place for tracking is the GL vertex callback itself. I am giving kv_tile_sink_gl an optional box pointer, defaulting to null so existing callers are unchanged, and storing it as CTX. gl_vertex grows the box only when it is non-null. The box type moves into the shared header as KVTILEBOX with a kv_tile_box_add helper, and the update rule stays the same. I considered keeping a general box-wrapping sink that works over any inner sink. But the only user here wraps the GL sink, and a default argument is less machinery than a decorator.

In this file, g_tile_box becomes the shared type and the wrapper code disappears. KV_RENDER_MAPDL resets the tile's box and passes its address to kv_tile_sink_gl. The empty-list marker keeps its meaning. I no longer assign FINITE explicitly there, because a freshly reset box already has it true and an empty list never had a vertex that could clear it. kv_tile_box reads the renamed fields with the same checks.

Two edge cases need care. First, the box must be reset before compiling; otherwise a recompiled tile would keep the extent it had before. Second, a non-finite vertex must still mark the box unusable even though fmin and fmax would skip the NaN, so kv_tile_box_add has to keep the isfinite check ahead of the min/max updates. Other callers of kv_tile_sink_gl() keep a null CTX and behave as before. Any code that supplies its own CTX to the GL callbacks still needs a look, because gl_vertex now reads CTX as a box.

A test should pin down several things. It should feed a known set of vertices through a GL sink given a box and check LO and HI per axis. It should check that one non-finite coordinate clears FINITE and makes kv_tile_box return false. It should check that an empty list yields a set box with LO[1] greater than HI[1], and that a sink with no box still draws without touching any box.